This fault-knob source file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the third-party JSON header sits in its own include group when it should be sorted in with the other angle-bracket headers. A format check on this file therefore reports differences. Please bring the file into line with the formatter's output so the check passes and future edits don't pick up unrelated whitespace noise. Behaviour, knob values and error message text must stay exactly the same.

The file defines the knob table returned by `knobs()`, the `Faults` constructor that seeds each knob with its first allowed value (or "1" for the seconds-valued knob), and `Faults::set`, which validates a value and returns an error string. The code is correct. Its layout just doesn't match what the formatter produces. Some lines are long: the "auth" allowed list, the `values_.emplace` call in the constructor, and the two error-message concatenations in `set`. The formatter now wraps these at a narrower limit. It also sorts `<nlohmann/json.hpp>` alphabetically among the standard headers, between `<charconv>` and `<stdexcept>`, rather than keeping it in a separate block.

Rather than hand-wrapping lines, I'm running the project formatter over the file and accepting its output. That keeps the result reproducible, so the next formatter pass won't change it again. Merging the include blocks is safe because the JSON header doesn't depend on anything declared before it in this file, so reordering it shouldn't affect compilation.

There are a few things I have to check by eye. Every wrapped string concatenation must keep the same pieces in the same order, so messages such as "fault knob X takes one of ..., not 'Y'" come out identical. The "auth" list must keep all nine values in their original order, because `Faults()` uses the front element as the default. No test needs to change. The existing build and any tests of `set` error messages should pass unchanged, and a format check on the file should come back clean. Other files may need the same treatment, which probably still needs a look.